In the second phase calculation, the gas distribution is repeated once per pass at the same temperature and degassing coefficient. Each time it recomputes every gas's distribution coefficient from the Henry constants and the water vapour pressure, even though the values cannot change within the calculation. The same waste occurs in the solver routines around it. The goal is to work out these temperature-dependent quantities once per calculation and let the repeated calls reuse them. Results must stay exactly the same, and existing callers must keep working unchanged.

At present `gasdis` builds its distribution coefficients on every call through a helper in an anonymous namespace. The helper takes `psat(t)` and, for each of the seven gases, `10^henryk(i,t)` times that pressure divided by `55.52*f`. `vapors` calls the same helper. `phase2` calls `gasdis` before its loop and again on every pass with the same `t`, `y` and `f`. The `pow` and saturation work is therefore repeated for nothing. The coefficients depend only on `t` and `f`, while `gasdis` also takes `x`, the starting vectors, `b` and `tot`.

I will move the helper out of the anonymous namespace and declare it in the header, so a caller can compute `d` once. It will fill an output argument, the same style as the other routines. I will add a `gasdis` overload that takes `d` in place of `t` and `f`, and the existing signature will compute `d` and forward to it. Old callers then keep their behaviour, and the arithmetic stays in one body. The other option is a cache inside `gasdis` keyed on `t` and `f`. I reject it because it hides state, and comparing floating-point keys is fragile. This is the same pattern being applied to `masbal`, `spemol` and `bcoeff` with solver factors, so `phase2` can make `d` alongside `fac`. `vapors` gets only the new call form.

The comment about 55.52 versus 55.51 has to stay with the coefficient, because the running sums deliberately use 55.51. `d` must not be reused if `t` or `f` changes between calls. In `phase2` both stay fixed across passes, but that needs a look if the code changes. A test should check that both `gasdis` overloads give identical `v` and `m` for the same inputs. It should also check that `phase2` output is unchanged bit for bit against the previous results.